When the benchmarks run with repetitions, the ratio summary printed at the end ignores the aggregate rows. If only aggregates are reported, it has no times at all. Otherwise it takes the single fastest run. With repeated runs the ratios should come from the median, so they stay stable and use the figures the table actually shows.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then keeps only RT_Iteration runs. It keys each one by benchmark_name(), trims "/manual_time" and any fixed iteration count, and keeps the minimum adjusted real time per name. With repetitions and aggregates-only reporting, probably no iteration runs come through, so times_ never fills. Even when iteration runs do come through, the minimum of several repetitions is noisier than their median. So I also accept RT_Aggregate runs whose aggregate_name is "median", and a median always overwrites the stored time rather than competing for the minimum. Plain iteration runs keep the fastest-wins rule.

Aggregate rows carry a suffix such as "_median" in benchmark_name(), so the name would no longer match the pairs. I switch to run_name.str(), which leaves that suffix off. I still need to check that the existing trimming of the manual-time and iteration suffixes works on run_name the same way. I also assume the median aggregate is reported after its repetitions, so it wins when both kinds arrive. A test should run with repetitions, with and without aggregates-only, and check that the ratios come from the median.